When the embedded web server's daemon is started, some of its messages can still land directly on stderr instead of going through our own logging. That is noise for users and hides information that belongs in our log. Everything the daemon has to say, including complaints raised while it is reading its startup options, should reach our logger, and nothing should be printed on stderr by the daemon itself.

In WebServer::start the daemon gets a long varargs option list. MHD_OPTION_EXTERNAL_LOGGER with logDaemon sits in the middle, after the connection limit, timeout, connection memory limit and the notify-completed callback. As I understand it, the daemon reads these options in order, so until it reaches the logger entry it still uses its default error output. Any complaint about an option before that point probably goes straight to stderr and bypasses logDaemon. The socket address and the option array (the TLS entries when m_https is set) already come after the logger, so they are not the concern.

The fix I want is to move the logger pair to the very front of the option list, right after the access handler and its `this` argument. I also want a short comment saying why it must stay first, so a later reordering does not quietly bring the problem back. I could instead add the logger entry to the tls and none arrays, but that array is read near the end, so it would not help. Reordering touches nothing else: the option values, MHD_OPTION_END, the null check on m_daemon and the German failure messages returned for HTTPS and HTTP stay as they are. For a test, I would start the server with an option value the daemon rejects, capture stderr, and check that stderr stays empty while logDaemon receives the message.